The till can return a sale one line at a time, but it cannot void a whole bill in one step. Staff want a whole-bill return (整单退货). It must write exactly what a line return writes: the line marked returned, a negative copy, lower sale totals, and the member's points, spending and stored value put back. Otherwise the two paths will drift apart and the books will disagree.

Today SaleReturn::Run does everything inline within its transaction. It works out the line's amount from 折扣价 times quantity and its points through PointsRule::LinePoints, right inside Prepare. Then it checks the points against what the operator confirmed, using a file-local PointsToConfirm that takes the Plan and the Request. After that it marks the S_SaleDetail line returned, writes the negative line, lowers the sale totals and touches the member's account. A whole-bill void (SaleVoid) needs each of these steps per line or per bill. Copying them would let the two drift, so I'm lifting them into public static members of SaleReturn: FiguresOf, TakeBackLine, LowerSaleTotals, TakeBackFromMember and PointsToConfirm. Each runs inside the caller's transaction and throws DbError. PointsToConfirm now takes plain values, the points after and the optional confirmed figure, not Plan and Request, so SaleVoid can feed in a bill-wide total.

TakeBackLine returns an optional id. Nothing means the line is already returned, and Run then refuses with AlreadyReturned rather than writing twice. TakeBackFromMember returns the points change, plus the balance change only when stored value came back. Run's behaviour should not change, so existing return tests must still pass. New tests should pin down the already-returned case and the zero-stored-value case.